The disk cleanup dry-run plan summary prints the plan ID, the plan file path, the HTML review path and the confirmation token to the terminal exactly as they are. A path or identifier that holds control characters, such as escape sequences or carriage returns, reaches the terminal as is. It can then recolour, overwrite or hide parts of the summary the user is meant to review before applying a plan. These values should be printed so that any control characters are visible and inert, while ordinary text looks the same as today.

print_plan writes a human summary of a cleanup plan. Several fields in it come from outside the program's control: plan.plan_id, plan.confirmation_token, *options.output and, when set, *options.html_output. The last two are user-supplied paths. The other two come from the plan itself and could probably carry anything that was loaded or generated. Each one goes straight into fmt::print, so control bytes in those strings act on the terminal. The rest of the summary is numbers (item count, potential bytes) or fixed strings such as display_name(plan.selection_mode) and the destination wording, so those can stay as they are.

The project already has escape_controls in common/text.hpp, and the redact, reconcile, capabilities and analyze commands are being routed through it in the same pass. I'll include that header, add a using declaration next to the existing namespace aliases, and wrap each of the four untrusted fields at the print site. Escaping at output time, not when the plan is stored or parsed, keeps the plan file, the JSON and the token byte-for-byte unchanged. That matters because the confirmation token probably has to match exactly when the plan is applied. Only the terminal view changes. Doing this per call site instead of through a wrapper around fmt::print keeps the change small and obvious. It also leaves the constant headings untouched.

Edge cases: a plan without an HTML output still skips that line, and plain ASCII paths and IDs should print unchanged. A test should run print_plan against a memory-backed FILE with a plan ID and output path that contain an ESC byte and a newline. It should check that no raw control byte reaches the output and that an ordinary plan's summary text is identical to before.